The remembered-births test still drives the Find command through a mutable FindSession, a recording panel and a fixed clock. The Moon-sign lookup for a remembered birth no longer takes a clock. The test should check the list's sign against what a single Find of the same form yields. It should also keep the check that a birth without a place names no sign.

Today TheListsSignIsTheFindCommands builds a FindSession and a testing::RecordingPanel for each kept case. It asserts that RunFindCommand returns nothing, then compares MoonSignName(RememberBirth(c.form, c.place), kClock) with the name of FindSign(session.strSignCode). Other tests are moving to a session-free Find that returns a FindResult, reached through testing::FindOfForm(form, today) from the test support find header. The test support now takes a CivilDate for today rather than a clock, so I pass kClock.Today(). In these lines MoonSignName is now called with the birth alone, so the clock argument goes from both calls, including the no-place case.

I keep the local name session so the body reads as before, though it now holds a FindResult. Before dereferencing FindSign I add ASSERT_NE against nullptr. Without the recorded panel nothing else shows that the run named a sign, and a null pointer would crash instead of failing. The test should pin two things: every kept case gives the same sign name as Find of its form, and a remembered birth with only a name and date gives an empty string. The find_command include probably stays for BirthForm and related types, and the recording panel include may now be unused, which is worth a look.